Today a PHP application can only use the process-wide SEPA rulebook, so under a shared PHP process one request's choice or initialisation affects the others. Operators need to pick, per pool or per script, the rulebook that new messages are pinned to. When nothing is picked, the process-wide rulebook should stay in force.

The PHP extension currently declares a single ini entry, tarvo.data, at PHP_INI_SYSTEM, which points at a bank data file read once at start-up. The C library now lets a message be pinned to a rulebook through tarvo_setRulebook. Once pinned, that message's setters, tarvo_add and tarvo_toXML use that rulebook no matter what the process-wide one is. The PHP side has no way to ask for this without each script doing it. So I'm adding a tarvo.rulebook entry with an empty default and PHP_INI_ALL, so it can be set per pool or at runtime. Empty means the process-wide rulebook is used, matching how a message starts out with rulebook -1. I'm updating the comment above the block to describe both entries.

The message constructor still needs a look. It probably has to read tarvo.rulebook when a new message is made, unless the constructor is given a rulebook itself. An unknown identifier makes tarvo_setRulebook return 0, and the constructor should probably turn that into a thrown error rather than quietly falling back to the process-wide rulebook. Tests should cover four things: an empty setting leaves tarvo_getRulebook reporting the process-wide rulebook; a set value pins new messages; an explicit constructor argument overrides the ini value; and a bad value is refused.